The FFmpeg audio backend opens media by path, so each demuxer opens the file on its own and may read a different file if the path is replaced while decoding. The backend should read every stream of a file from one already opened file, each at its own position, and keep to the bytes it first opened. Separately, when loading the FFmpeg libraries fails only because too many files are open, callers should be able to tell that the failure may pass, rather than treat FFmpeg as missing.

Today the function table lists the FFmpeg entry points the backend uses, and `loadFFmpeg(failure)` just returns `loadedOnce().get(failure)`. Nothing in the table lets the code hand FFmpeg its own I/O: demuxing goes through `avformat_open_input` on a path. To read from a descriptor that one backend shares, I need a custom `AVIOContext` whose read callback reads by position. That means adding `avformat_alloc_context` (so I can set `pb` before opening), `avio_alloc_context` and `avio_context_free`, and `av_malloc`, `av_free` and `av_freep`. The I/O buffer must come from FFmpeg's allocator, because FFmpeg may replace it, and it has to be released through `av_freep` on the context's buffer when closing. Reading through a descriptor ties the identity check to the bytes actually read, not to whatever the path names now.

For loading, a failure caused by too many open files is no sign that the libraries are absent. I add an optional `transient` out-parameter, defaulted to nullptr so existing callers still compile, and fill it from the loaded state's `transient` field. Whether the loader really retries on the next call still needs a look in the loading code.

Edge cases: `avformat_open_input` frees the format context on failure but not a custom `pb`, so cleanup has to own that separately. Tests should check that the new symbols resolve, that two demuxers on one file read independently, and that a load failing on EMFILE reports itself as transient.